When the elevated process starts a program as the configured user, the child inherits far more than its standard streams. Sockets, connections and files opened by any of our threads stay open in it unless each was opened close-on-exec, and so does the extra /dev/null handle. Separately, a program that the caller has already checked through an open file should run from that file, not from whatever sits at its path at launch time. A document opened through its extension's command, which may come from the user's own classes, should run as the user whenever we are elevated.

Today the child side of a de-elevated start, `ExecDeElevated`, sets up stdin from /dev/null or `in_fd` and stdout/stderr from `out_fd`. It then drops groups, gid and uid and execs. Nothing limits what else crosses the exec. Any descriptor this process holds without close-on-exec, opened by any thread, lands in the user's program. The /dev/null descriptor itself is opened without `O_CLOEXEC`, so a second copy of it stays open above 2. I want the child to end up with 0, 1 and 2 only, whatever the rest of the process has open at fork time.

I don't want to close everything above 2 in the child. The `report` pipe is how an exec failure gets back to the parent as errno, so it has to live until the exec itself. A program started through `/proc/self/fd/N` also needs N open at the moment of exec. Marking every descriptor from 3 upward close-on-exec gives the right end state and keeps both working until then. `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` does this in one call. On a kernel without it I fall back to `fcntl(F_SETFD, FD_CLOEXEC)` on each number up to the soft `RLIMIT_NOFILE`, or up to 65536 if the limit is unreadable or infinite. Both paths are async-signal-safe, which is required between fork and exec. I do the marking after the dup2 calls, because the descriptors being duplicated may sit above 2, and once copied onto 0–2 they are no longer needed. I do it before the credential change. I also open /dev/null with `O_CLOEXEC` so that its copy goes away at the exec.

For running a checked program, `StartProcess` takes the host path from `/proc/self/fd/<program_fd>` when a descriptor is given, and uses `ProgramHostPath` otherwise. `LaunchProcess` gains a defaulted `program_fd` and passes it through, so existing callers stay unchanged. `StartOptions` probably needs the new field in its header, defaulting to -1. I still need to check that the ordinary, non-de-elevated start path keeps that descriptor open up to the exec.

In `ShellOpen`, the associated command has to come back as an argument vector rather than a single command-line string. That lets it go into `options.argv`, and `options.de_elevated` is set from `IsElevated()` so HKCU-supplied commands run as the user. That means changing `AssociatedOpenCommand` and its other callers, and `StartOptions` needs an `argv` member if it lacks one. The new `StartDeElevated` and `GetTrustedTempSubfolder` elsewhere are probably the callers that use these pieces.

Tests should pin down several things. First, a de-elevated child that lists its own open descriptors sees exactly 0, 1 and 2, even when the parent holds an extra non-close-on-exec descriptor. Second, a failed exec, such as a missing program, still reports its errno through the pipe. Third, a program launched by descriptor runs that file even after the path is replaced with something else. Fourth, opening a document while elevated starts its handler under the user's uid. The fallback loop is hard to reach on a modern kernel, so it may only be checkable by forcing that branch.